Today the client cannot bound how large an answer it accepts. A server answer bigger than the client can take either breaks the connection or forces the client to buffer it. I want each connection to set its own answer size limit and tell the server when it signs in. An answer over that limit should fail only its own call, and the connection should keep working.

The connection header keeps the connect and call timeouts, a call id counter, the socket, and a Wire::FrameReader. When open() runs, the reader is rebuilt with its default settings, so the client's answer size limit is fixed and the server never learns it. I am adding m_maxFrameSize, which starts at Wire::defaultMaxFrameSize, and a getter and setter in the same style as setCallTimeout. open() will pass this value to the FrameReader and write it into the hello under Wire::maxFrameSizeKey.

The server should enforce the limit when it encodes an answer and turn an oversized answer into a failure of that call. Cutting the frame on the client's read side would break the whole stream. Because the limit is sent in the hello, it takes effect only at the next connect, and the header comment needs to say that. Sizes also have edges to handle. The server refuses a hello whose limit is non-integer, a string, or smaller than the notice minimum, and it clamps a limit above the 4-byte length field to that maximum. Tests should check three things: an 8000-char echo fails under a 4096 limit and names 4096 in the error, a 2000-char echo still succeeds afterwards, and the connection stays up.